The modify dialog for register records is handed only row ids. So when someone picks records in the grid and opens the dialog, and another user or process changes, deletes or replaces those rows before the save, the save writes over whatever now sits at those row ids. The person never saw that data. The dialog should remember the records as the grid showed them. Saving should then act on exactly those records, or refuse and say so, in the same way delete and move-up already should.

Today AlterFace takes a QList<qint64> of rowids. fillRecords looks each one up again with RecordLookup::recordAt, and save passes the bare rowids to RecordModify::apply. Nothing ties the save to the state the person saw in the grid. A rowid that was reused or edited between selecting and saving is modified anyway. The same gap exists in delete and in the serial exchange behind moveUp, which now take records snapshotted from the view and check stillThere before acting. The modify path should follow that shape.

So the dialog should carry SeenRecord values, built in RecordOperationsArea::modify from view->record(i) rather than view->keyAt(i). RecordModify::apply then receives those records, and presumably it verifies them inside its transaction the way exchangeSerials does. I would rather reuse that single snapshot type than add a separate "expected values" check to the dialog, so every write path compares against the same thing. The dialog still needs the rowid to fill its list and to find grid positions for recordsChanged, and seen.rowid covers both. The CLI modify command also has to build SeenRecords from recordForSerial, with duplicates still removed by rowid, so that apply has one signature.

For tests, a modify where a selected row changed after it was captured should fail with a warning and leave every selected row untouched, because apply is all-or-nothing. An unchanged selection should save as before. Single versus batch mode still depends only on the count. Rows the view cannot supply are skipped, and if none remain the dialog does not open.